The hatch strokes header still offers a whole-range stroke drawer that draws every pass on the calling thread. Production code should only draw strokes a slice at a time, tile by tile. Remove that public entry point, but keep tests able to paint a range of strokes to completion.

Today the header declares drawHatchStrokes(frame, a, b). It builds a HatchChunk and calls drawHatchSlice until no passes are left. The HatchChunk comment then describes "the same" thing done one slice at a time, so its wording leans on the declaration just above it. The tile stepper drives chunks through drawHatchSlice, so the whole-range helper probably has no production caller left, only tests. Keeping it public invites someone to draw strokes outside the tile order.

I'll remove the declaration and its definition. The HatchChunk comment then has to stand alone: it should say what passes over strokes [a, b) stop on, namely dark enough starts, no stroke left, the pass limit, or cancellation, and that each pass goes in kHatchSlicesPerPass slices. For tests I'll put an equivalent loop in the Classic test frames header as drawHatchChunk and switch the reach test and StrokeFixture::draw over to it. Their expectations stay unchanged. I still need to check the whole project for other callers.